The member's saved upload choice (upload speed limit, automatic mode and its target delay) is ignored by the program's own file server when sharing starts. Each start of sharing should pick up whatever the member last chose in their registry settings, so their upload preference actually takes effect.

Today TLocalSharingServer holds only a reference to the TFileServer module, and StartListener hands the port and connection limit straight to the module. Nothing reads the member's upload settings. The registry reader in the port-mapping code can only answer whether UPnP is allowed. I'll turn its lookup into a general read of one value from the [General] group, then build an upload-choice reader on top of it. The server gets an optional registry file path, defaulting to empty, so existing callers keep working. When the path is set, each StartListener call reads the choice fresh and applies it before listening. I read at start rather than once in the constructor so an edit made between sessions is honoured.

The value parsing needs care. A number counts only if it is a whole number with nothing trailing and lies within its bounds: 0 to 10,000,000 KB/s for the limit, 1 to 1000 ms for the target. Anything else falls back to the default. Automatic mode is on only for exactly "1". The limit is multiplied by 1000, and the cap keeps that product far from overflow. Tests should cover a missing file, values that are quoted, out of range or carry trailing junk, the same name outside [General], and that ReadUpnpAllowed still treats a missing value as allowed. Callers that should apply the choice need to pass the registry path; which ones those are still needs a look.